The quiet-connection test sleeps a real 62 seconds to show that a connection without traffic past the client's 60-second read limit stays open and logs nothing. That one wait makes the suite slow to run. It should prove the same thing in well under a couple of seconds. The real 60-second limit should still be checked somewhere, once.

Right now AQuietConnectionStaysOpenPastTheReadLimit connects to the fake relay, waits for the subscribed line, clears the capture, then sleeps 62s. After that it checks three things: no log lines, no ended connections, and one TCP accept. The 62 seconds only exist to get past the client's fixed read limit. The session helper now has a scoped override for the client's timings, so this test can shorten the read limit to 300ms. It starts from short_pause() so it keeps the same defaults the other tests use. Sleeping 4 times the limit plus 300ms goes well past several read limits, so a connection that was wrongly dropped after one limit would still show up. A single multiple would leave less margin against a slow timer.

The override has to be in scope before the session starts, because only clients started while it is active pick it up. The real 60-second wait is covered once in ws_client_timings_test.cpp, so the header comment should point readers there. The assertions stay as they are: nothing logged, nothing ended, a single accept.